The simulator's command-line front end can show, inspect, stream and change volume, but it has no way to exercise the control panel's dialog against simulated devices. We want a command that opens that dialog and reports what it shows: the device list, the selection, the buffer size and the rate. It should also show a choice being applied, the settings key written and the driver being signalled. The user needs to set up the scene (how many devices, which one to click, a buffer size, an unplug, the driver's streaming state and rate, whether a driver runs) so the dialog's behaviour can be checked without hardware.

Today the front end dispatches through a table of commands, each carrying a bit from CommandBit: kShow, kInspect, kStream and kVolume, with kAll at 15 covering them all. Options are declared once in kOptions with a mask of the commands they apply to, and a value parser that writes into tasim::Options. So adding a command means adding a bit, a table entry and the options it accepts, with kAll widened so options such as --verbose still apply everywhere. The new bit is 16, so kAll becomes 31. Because the enum is getting longer I'm putting one enumerator per line.

The command itself would be "cpl", run by tasim::RunCpl. That function and the new cpl fields in Options live elsewhere and still need writing or a check. Here I only describe the dialog in the help text and wire up the arguments. I'm keeping the options separate and flat, all limited to kCpl, rather than packing a scene description into one string. That matches how volume's --set, --mute and --node work, and it lets each one give a precise error.

For bounds I use the existing ParseUnsigned with a maximum. --devices allows 0 to 4, and plain plugging means the supported ids, with a default of 1. --select and --unplug are list indices up to 3. --buffer accepts up to 100000 and rejects zero. The help text says the dialog keeps the value to 64..3840 in steps of 32. I deliberately don't clamp it here, so the dialog's own clamping is what gets exercised. --rate takes any 32-bit value, because it stands for whatever the driver wrote, odd values included. --streaming accepts only "on" or "off", and --driver is a bare flag meaning the driver's named events exist.

Index limits that depend on another option can't be checked inside a single parser, since the order of options is arbitrary. So in main, after parsing, I reject --select or --unplug when the index is at or beyond cplDevices, with a message naming how many devices there are. This relies on cplSelect and cplUnplug defaulting to a negative value when they're not given. Otherwise the comparison would fire even without the option, so the Options defaults need a look. With --devices 0, any index is refused, which is the correct outcome.

Edge cases: selecting and unplugging the same index is allowed, and it's a legitimate scenario for the dialog to handle. A buffer below 64 or not a multiple of 32 passes parsing on purpose. The casts from unsigned long are safe within the bounds chosen.

Tests should pin down several things. Each cpl option should be refused on other commands through the mask. The range errors should carry their exact messages, for example "--devices: 'x' is not 0 to 4" and "--streaming takes on or off". --buffer 0 should be rejected. --select 1 with the default single device should fail with "there are only 1 devices". The command listing should show cpl with its description, and --verbose should still be accepted on every command after kAll changes.